In the Qt build, the main window's right-click menu shows its About entry in the fixed Chinese source text, whatever language the user has chosen. Other menus, prompts and tray text are being made translatable too. This entry should follow the user's language as well, so the interface stays consistent.

In contextMenuEvent the code builds a QMenu styled with kSkinMenuStyle and adds one action. Its label comes from QString::fromUtf8(kAboutMenuText), so the bytes go straight onto the screen and never pass through any translation lookup. The profile manager menu, macro manager menus, about box, prompts and tray icon are all moving to translatedText from platform/qt/qt_ui_text.h. This menu would be the odd one out if it stayed as it is. The fix is to include that header and hand kAboutMenuText to translatedText, the same as the others.

Whether kAboutMenuText is already marked for extraction, for example with TALVEX_TEXT where it is defined, still needs a look. If it is not, the catalogue will never get an entry for it. A test should check that once a translation for that string is loaded, the action's text is the translated form, and that with no translation the original text still appears. The triggered connection to runAboutBox does not change.